Right now the login form decides whether a user exists on its own, by fetching user rows from the application server. The server never learns who is logged in. The server should be the one to check the login and password. The connection should then act as that user, and it should be able to resume a saved session the next time it opens. The form needs to tell apart an unknown user, a wrong password and an inactive account.

Today TSQLConnection::Open sends a hello carrying only the version and the connection parameters. It keeps just the server name from the reply, and Close clears that name. Nothing on the connection records who the user is. The login form queries POS_GetUsers by login name itself, so the server has no part in authentication. The wire protocol now carries a login exchange, a session token in the hello and an Authenticated flag in the hello reply. The connection needs to keep the token it presents and remember whether the server accepted it.

I'll store FSessionToken and send it in every hello. I'll take FAuthenticated from the reply and reset it in Close. A Login method goes through the open channel, so there is no second socket. When the connection is closed it raises EConnectionError, matching the other operations. Only an "ok" outcome sets authenticated and adopts the new token. Any other outcome clears authenticated but keeps the previous token. Authenticated() also requires Connected(). Tests should pin down round-tripping of the hello session field and the Authenticated flag. They should also check that user, token and expiry travel only with "ok", and that a malformed login message is refused.